Dropping text into the editor with the mouse is not recorded in the undo history as a drag-and-drop step. It should be. A drop of "XY" into the middle of "abc" should leave one undo step of the drag-drop kind, and one undo should bring back "abc". Undo labels and undo grouping depend on knowing what kind of edit happened, so a drop must not be mistaken for typing or lost. Also, anything that follows the selection, such as copy and cut actions, needs to be refreshed once the selection is actually settled.

The editor already records edits from keys and from code, and tests cover both. Mouse drops are not pinned down. A drop reaches Scintilla through the viewport's drag-enter, drag-move and drop events, not through a key path or an editor call. So whatever sets the undo kind for keys probably never runs for a drop, and the insertion is likely filed under some other kind or a default one. I need to check how `undoKind()` is chosen on that path and make a drop come out as `scrivlet::UndoKindDragDrop`.

While tracing this I also see a timing problem. The constructor emits `changed(true, false)` from the caret-move signal, but QsciScintilla reports the caret move before it knows whether there is a selection. A drop probably leaves a selection, so listeners that read the selection state at that moment get a stale answer. Rather than delaying the caret signal, I will also emit `changed(true, false)` on `selectionChanged`, so listeners get a second, correct update.

The test should act like a real drop. It shows the widget and waits until it is exposed. It sets the text to "abc" and takes the drop point from `SCI_POINTXFROMPOSITION` for position 1, so the point does not depend on font metrics. It then sends enter, move and drop with text mime data to the viewport. It checks that the text is "aXYbc", that the kind is drag-drop, and that the history holds exactly one undo step. Finally it checks that one undo restores "abc", which shows the drop forms a single group.